When the scanner sits right after "<" or "</", join_states still goes through the generic run-joining path. In those states no byte can be joined and every byte goes to the per-byte handler, so the trip is wasted work on every tag opening, and tag openings are very frequent in markup. In these states join_states should hand control straight back, with behaviour otherwise unchanged.

Right now join_states sends tag states to join_tag and everything else to runs::join_run with the kJoins table. For kTagOpen and kEndTagOpen the CharSet has a table entry of 0 for every byte and a move of runs::kHandled for every byte, so join_run can never consume anything. It only does setup and returns p unchanged. That happens every time a "<" is seen, which is a hot path. I could special-case kTagOpen and kEndTagOpen by name, but that would silently go stale if the tables change. Instead I'll compute a constexpr per-state array from kJoins that marks a state when every table entry is 0 and every move is kHandled, then check it before calling join_run and return p directly.

A static_assert should pin that kTagOpen and kEndTagOpen are marked and kData is not, so a table edit that breaks the assumption fails at compile time. The cast to std::size_t relies on state being in range, which it probably already is given the indexing elsewhere. Tests should check that tokenizing "<a>", "</a>", and a "<" at the end of the buffer produce the same output as before.